The web service cannot be started or tested on its own terms. It reads the listen address, web mode, trust-proxy flag and salt from run-wide globals, keeps its access token in another global, and ends the whole process with an exit call on any start-up failure. The entry point, or a test, should instead hand the service everything it needs, including an optional fixed token and the run's derivation settings. The service should report a failure back to its caller rather than exiting, so the caller decides how the run ends and what status it returns.

Today `webServerConfigFromSettings` builds the config from the globals `listenAddr`, `webMode` and `trustProxy`. `startWebServer` is `[[noreturn]]`: it stores the generated token in the global `webToken`, which `printBanner` then reads. A missing word list, a token failure, a listener error or a serve error all go through `exitWithError`. After printing the banner, `endIfOutputFailed` calls `std::exit(commandExitStatus())`. The entry point is moving away from storing settings in globals and now passes settings to each path, so this file has to follow. The root cause is that the service reaches into shared state both for its inputs and for deciding when to end.

I will give the config its inputs directly. A builder takes the listen address, web mode, trust-proxy flag and an `EngineSettings` value, and the config gains a `token` field and an `engine` field. An empty token means the service generates one at start. A non-empty token is used as given, which lets a test know the token ahead of time. `printBanner` takes the token as a parameter instead of reading a global. `startWebServer` returns a `Status`, and every former exit becomes `return fail(...)` with the same message text. Banner write failures are a special case: standard error already carries the reason and `commandExitStatus()` reports it, so that error has an empty message. The caller must know not to print an empty line for it. I keep the final `while (true) pause();`, because a loop that ends in order still serves nothing.

The hard part is lifetime. Once the service can return, its locals would be destroyed while detached connection threads may still use them. Today that cannot happen because the function never unwinds. The gate, the server and the config all become function-local statics allocated with `new` and never freed. The config must outlive the call because the router keeps a view of its token. The salt in `EngineSettings` is only a view into the caller's `SecretBuffer`, which lives only until the caller returns. A derivation still running at that point would read freed memory. So I copy the salt into a kept `SecretBuffer` and point `config.engine.applicationSalt` at that copy. A plain `std::string` copy would lose whatever protection the buffer gives the salt.

The obvious alternative is a normal owned server object that joins its threads on return. That would need the connection layer to track its threads, which is a larger change than this one. Because the statics initialise only once, the function is once per process: a second call would silently reuse the first config. The header comment has to say so.

The rest of the work is in the entry point, which must print a non-empty error to standard error and turn the result into an exit status. `makeRouter` has to accept the token and engine settings. Any remaining reader of the `webToken` or `applicationSalt` globals probably still needs a look. The includes change too: `base/settings.h` goes, and `base/secret_buffer.h` and `<string_view>` come in.

Tests should pin down several behaviours. A preset token must appear in the printed URL and be the one the router requires, while an empty token must produce a fresh one. A busy port must return a failure whose message starts with "❌ Server error:" instead of ending the test process. A failed banner write must yield an error with an empty message. Finally, `anyHost` must be true exactly when the web mode is "external" or trust-proxy is set.